Appending to a text file, or making a dated backup copy of one, reads the old file with a plain open-and-read-all. If that path holds a FIFO, a link to a device such as /dev/zero, or a folder, the program can hang or read without end. These operations should refuse such things the way plain reading already does. A file that is missing should still count as empty when appending. Optionally, a backup should be able to move an unreadable item aside under its backup name.

A few related faults should also be fixed:
- A failed write into a folder that refuses it is reported as a missing file instead of as access refused.
- Paths whose bytes are not UTF-8 cannot be read.
- Text saved as "Unicode" (UTF-16 with a byte-order mark) decodes as garbage.

Today `ajoute` checks `QFileInfo::exists` and then reads the old content through a `QFile` with `readAll`. `copieDatee` opens its source the same way. Neither goes through `litOctets`, which already opens without blocking, checks what it opened and caps the size. So a FIFO at the path waits for a writer, and a link to /dev/zero reads until memory runs out. I want both to read through `litOctets`. In `ajoute`, a `kFichierIntrouvable` result means "start empty", and any other error is reported. That way the missing-file case behaves as before.

On the write side, `ecritOctets` and `ecritMarque` report a failed `QSaveFile` or `QTemporaryFile` open through `erreurDe`. That numbering suits reading, but for a file that is about to be created, "not found" is misleading. I'm adding a write-specific mapping:
- 76 when the parent folder is absent,
- 61 on a resource error,
- 70 otherwise.

The numbers move into the header, so tests and other callers can compare against `kAccesRefuse` and the rest rather than bare integers.

Some paths come from folders made on another system and are not UTF-8. Round-tripping them through QString can lose bytes. So the reading core becomes a byte-path function, with `litOctets` as a thin wrapper that encodes the name. `erreurOuverture` must then take bytes too. Its parent-folder test can no longer use `QFileInfo`, so I check the parent directly with stat on the bytes, treating no slash as "." and a leading slash as "/". The `erreurDe` calls in the reader decode the name back only for the message.

`copieDatee` needs more care:
- In read-only mode it should refuse up front, with EROFS text and 70, rather than read and then fail at the write.
- The search for a free `.bak` name should also skip a dangling symlink. `QFileInfo::exists` follows links, so such a name would look free.
- I'm adding a mode choice that defaults to failing. In the other mode an unreadable source is moved aside with rename(2), which moves a link itself and never opens a FIFO or a device. That lets a caller put a fresh file in its place and still keep the old item.
- Copying is not an option there, since the read is exactly what fails.
- I use lstat first so that a truly absent source still reports the read error.
- A failed rename is numbered against the target path.

For decoding, a leading FF FE or FE FF means UTF-16 LE or BE. The rest decodes statelessly after the two mark bytes, and `recode` is set because writing back as UTF-8 would change the bytes. This check comes before the UTF-8 BOM handling. A file holding only the mark decodes to an empty string.

Tests should cover the following:
- The UTF-16 rows: LE, BE, and mark only.
- Writing into a folder that refuses writes gives 70, for both replace and sign-of-life, with and without an existing file.
- `ajoute` on a FIFO, a /dev/zero link or a folder fails promptly, while on a missing file it creates the file.
- `copieDatee` on those same non-files fails and leaves them in place by default, and moves them to the returned name in the move mode.

The FIFO, link and folder set-up is shared with the existing refusal test, so it moves into a helper. The import window tests gain a hook to place files before the window opens. How that window calls the new mode probably still needs a look.